When two reports are compared, process-end lines are matched only as text. A strace "+++ exited with 0 +++" and an ltrace "+++ exited (status 0) +++" can therefore be judged different even though they say the same thing. The end of a process should be read once into exit status or killing signal and compared by that meaning. The neutral JSON output should come from the same reading.

Right now Call::is_end() only checks that a non-call line begins with "+++ ". Judging in same() therefore treats end lines like any other non-call line and falls back to same_text on the raw text. Separately, json_end re-parses call.text with its own prefix matching for "exited with", "exited (status" and "killed by". The meaning lives in two places and is never available for comparison. I'll give Call a typed Ended field: exited with a status, killed by a named signal, kUnsaid, or kNot. The parser fills it in for lines that are not calls, right after the resumed check. is_end() then tests how != kNot, and json_end reads the field instead of the text.

Edge cases: "+++ exited +++" and any unparsable "+++ " line become kUnsaid, not kNot, so they still count as ends. They stay comparable as text, because same() should only compare typed endings when the wanted side is not kUnsaid. Ended needs an operator== for that. Tests should pin down that strace's and ltrace's exit-0 lines compare equal, that different statuses or signals do not, and that the JSON output is unchanged.